Every skinned frameless window (splash, open progress, file properties, exit, add result, about) repeats the same setup: frameless flags, painting the skin image, and in most cases dragging. The copies can drift apart. Give these windows one shared skinned-dialog behaviour so they look and act alike and are easier to maintain.

Today startdlg derives from QDialog. It sets Qt::FramelessWindowHint in its constructor and calls applyWindowSkin with its loading.png picture, both in the constructor and again in its own paintEvent override. The other dialogs do the same, and several also override mousePressEvent and mouseMoveEvent to call rememberDragOrigin and dragWindow, each with its own WindowKind. Each of them keeps a dragOrigin member for this. I want a base class, SkinnedDialog, that takes the WindowKind and the skin path and owns this behaviour. Then startdlg passes WindowKind::Splash and its picture, calls finishSkinnedForm() once setupUi and the labels are done, and drops its paintEvent and the windowskin include. The header comment says the splash cannot be dragged, and startdlg never overrode the mouse handlers. So the base class probably needs to handle drag per kind, so Splash, and likely Progress, stay fixed.

The header has to change to include skinneddialog.h and lose the protected paintEvent declaration. The other dialogs move to the same base in the same way. A test should check that the splash is still frameless, that it still shows its version and message text, and that drag works for movable kinds like Exit but not for Splash.